When a file on disk is validated, its result is freed and no one sees it. The status line stays on "Validating ..." or shows the current document's counts, and the messages are lost. Style sheets and scripts on disk are also not checked as their own type. Validating a file on disk should show that file's own counts, keep its messages in a report the user can find, and check the file by its type.

Today, ValidateDocument in file mode takes the path from pathToValidate, runs the job, records the last validated file and frees the result at once. After that it shows message counts, which are the current document's and not the file's. The request also carries no file type, so a style sheet or script on disk is probably checked as a page. In addition, only kRunFailed sets "Validation failed.", so any other refused answer leaves "Validating ..." on the status line.

I want the host to supply a folder for file reports through a new virtual, fileResultsFolder, that returns empty by default, meaning no report. In file mode I will set the request's file type from the file name. I will take the counts and messages before VLMFreeHandle, then show the file's own status text and return early. Every answer other than kValidated will show the failure text. Once the file-mode path returns early, the document branch no longer needs its null check. A test should pin down several things: the result handle is freed, showMessageCounts is not called, the last status names the file with its counts and ends with the report path, and the report lists the same messages as the results pane.